On the till, typed amounts can drift. A line like 1.5*0.99 or a large price like 150000.01 can print item lines that do not add up to the printed total, and a cash payment may not settle that total exactly. Amounts must round to whole cents the same way everywhere: the grid, the total label, the printed receipt and the payment. Separately, if the printer goes silent while a receipt is open, the program cannot be quit at all. The operator should be asked, and answering Yes should record the open document, release the printer and let the program exit.

The unit-level tests already cover the pieces. Item lines, tenders and totals are moving from float and double to whole cents and thousandths of a unit. There, the payment window settles 150001.50 exactly, and the sale screen asks [248] when the printer is silent. What is still missing is one test through the real wiring: the sale window, the payment window, the printer link and the simulated printer engine. It should show that the paper itself agrees with the screen. A model check cannot see a rounding slip in the code that formats lines for the printer, or in how the payment reaches the link.

I type two items with the name "Tovar". One is "1.5*0.99", which must become 1.49 on its grid row; 1.485 is a value binary floating point tends to round the wrong way. The other is "150000.01", which is large enough that float precision drops the cent. The total label must read 150001.50. I then pay 200000 in cash and check the printed paper. It must have the line "1.50 x 0.99 A 1.49", the line "1.00 x150000.01 A 150000.01", CELKOM 150001.50 EUR, and exactly one PLATBA line for 150001.50. There must be no VYDAVOK line. The label then shows -49998.50. I wait for the transmit buffer to empty before reading the paper, because the till does not wait for its bytes to leave.

The second half reuses the same fixture. I add one more item at 2 and let it reach the printer, then make the engine silent. I set UKONCI to 0 so that closing goes through FormCloseQuery, and script [248] to answer Yes. Closing must then return true, hide the sale window and leave the link unleased. FM_err.txt must hold the line "1: Tovar 1.00 2.00 2.00". The engine must still report the document open, because nothing was actually closed in the printer. That is deliberate: a later job has to stop on that open document rather than pretend it was finished. The link-level test covers that later step.

The test needs a price-list folder with an empty cennik.bin, so the till starts without a [65] box. The production changes behind this are probably the integer money type and the [248]/[249] close path, and I am not reworking them here. This test only pins down that they hold together end to end.